When a run of the converter is killed or crashes partway through, the list of files still waiting is gone, and the user has to rebuild it by hand. The user also has no single record of what happened in a run. Files that were skipped while adding, unreadable DVD title sets, settings that could not be read, and run problems appear at most briefly and then vanish. The program should keep the pending job list on disk so a later run can pick it up again. It should also write a readable activity log of each run. The stretch choice should persist with the other settings.

Today Session wires the pieces of a run together: the job list, selection, estimates, the conversion queue, file and DVD sources. It forwards problem signals from FileSources and MachineRequests to its own problem signal. Nothing else keeps those reports. DvdTitles does not report anything through Session, so an unreadable IFO goes unnoticed. The queue's job list exists only in memory, so a kill loses it. loadSettings applies the finish action and the jobs-at-once count. saveSettings writes folder, profile, category, finish action, picker pages and jobs-at-once, but there is no stretch option to carry.

I want two new owned objects in Session: an ActivityLog named after programFileName_, and a SavedJobList built over jobs_, the selection, the estimates and the queue. The log has to exist before anything can write to it, so I create it in the member-initialiser list right after machineRequests_. The saved list needs the queue, so I create it in the constructor body after the queue is configured. Its own problem signal goes into Session::problem. The front ends reach both through accessors. The CLI uses savedJobs() to take up a left-behind list for --resume and to keep() before converting. It uses activityLog() to print the log path in its summary.

I put the log wiring in one private recordInActivityLog(), called at the very end of the constructor, once every source object exists. It hands the queue the log pointer. It records every Session::problem under the Run category. For FileSources it writes each fileSkipped with the native-separator path and the reason. It writes a batchFinished summary with the added and skipped counts, and says whether adding was cancelled and whether there was an encoder problem. Connecting DvdTitles::problem into Session::problem means unreadable title sets reach the log through the same path rather than a separate hookup. I use log_ as the receiver context of each connection so the lambdas die with the log. I considered having each source write to the log directly. Keeping it in Session means the sources don't depend on the log, and all the reporting stays in one place.

Teardown order matters. The destructor resets savedJobs_ first, before the queue and sources it reads from, so a normal end removes the list while everything it refers to still exists. A crash or kill never reaches this code, which is exactly what leaves the list behind for resume.

In loadSettings I also restore stretch into the queue. Each unreadableSettings() entry goes to the log under Settings. When profile selection fails and an error string was supplied, that goes in too. The error pointer may be null, so I guard it. saveSettings has to pass queue_->stretch() between the audio first page and jobs-at-once, so Settings::save needs that parameter, and the Settings reader needs a stretch() getter. The CLI gets a stretch option to match.

Tests should pin down several things. A skipped file and a finished batch produce the expected Sources lines, including the cancelled and encoder-problem suffixes. A DvdTitles problem reaches both Session::problem and the log. A failed profile selection logs its error, and a null error pointer doesn't crash. Stretch round-trips through save and load. Destroying the session normally leaves no saved list behind.